The positions command, like the date command, cannot use a place kept under a name in the chart library. It only looks places up in the atlas. It also handles local mean time in its own step after converting the date, separately from how the date set is read at its place. The wanted outcome is that --place for positions first accepts a named place of one's own from the default chart library, then falls back to the atlas. A date read at a place whose zone still kept local mean time should come out the same way everywhere. The command should still print its note saying so.

Today ParseRequest reads --place through ReadPlace with only the atlas and the typed zone. RunPositions converts request.first with ConvertDateSet. Then, if there is a place, it calls InstantAtPlace, which may replace firstJulianDay with the local mean time instant and sets meanTime through an out-parameter. That is why firstJulianDay is a mutable optional. The header now says ApplyPlaceZone reads the date set at the place, mean time included, before conversion. So correcting the instant again afterwards is redundant, and it risks applying the offset twice.

I pass DefaultChartLibraryFile() to ReadPlace so own places are searched before the atlas, and I include the chart library header. I replace InstantAtPlace with NoteMeanTime(context, "positions", request.place->place, request.first). It only writes the note and reports whether mean time was used, so firstJulianDay and meanTime can both be const. The date command and the batch worker change the same way.

The cases worth a test are a named own place with coordinates and a zone, a name missing from the library that falls back to the atlas, and a date with a typed zone, where no mean time note should appear. A --run should also reuse the first day's hour and zone. A test should pin that positions for a place in a zone that kept local mean time match those from the date command, and that the note appears exactly once.